Right now I can't lay a measured or exported file over the airfoil I've just calculated. I have to compare pressure distributions or contours by eye, across separate programs. I want a "Compare with a file…" entry in the plots' right-click menu, with a window shortcut. It should also be reachable from the polar and explorer windows. Then a file's pressure or coordinates can be set against the current case. The plots also give no hint that a menu exists at all.

PlotTools owns the plots' context menu and the actions behind it: pictures, coordinate export, polar, flow field and explorer. It also lazily creates and holds the polar, explorer and flow windows through unique_ptr. None of these loads an outside file for comparison. So I'm adding a compare action beside exportCoordinates_, on Ctrl+Shift+O, and a lazily created CompareWindow held the same way as the others. The action is disabled until caseCalculated supplies last_, like the other case-bound actions. Explore and Reload catalogue stay enabled throughout, and Reload catalogue now goes into the menu behind its own separator. The tooltip on both plots advertises the menu. The polar and explorer windows gain compareRequested signals. All three routes go through one helper, compareFileWith, which takes the parent widget, airfoil, alpha and a point count. That avoids three copies of the file-asking logic. The file dialog goes through the existing files_ abstraction, so a fake can answer it headless; that fake needs an askOpenFile override.

Tests should pin the menu's full order and enabled states before and after calculation, plus the new shortcut list including F5. A round trip is also needed: export our own CSV or Selig file, then compare it back, expecting no difference where every x is matched. A faulty file should be refused with its line number reported.